The date functions we register in SQLite to stand in for Oracle's TO_CHAR and TO_DATE parse their format argument far more often than they need to. The parse is meant to be reused, but it only lasts for one execution of a statement. A key read runs once per row and converts about a dozen dates, so the same few literal formats get parsed again on every row. Each distinct format should be parsed once per process and reused after that. Results must not change, and a bad format must still fail with "ORA-01821: date format not recognized".

Right now FormatOf takes the context and argument 1. It first asks sqlite3_get_auxdata for a Fmt kept there. If there is none, it runs ParseFormat on the text (an empty string when the value is NULL) and stores a heap copy with sqlite3_set_auxdata. ToCharFunc and ToDateFunc both call it and raise ORA-01821 when fmt.ok is false. SQLite only holds auxiliary data for a single execution of a statement. Our statements are run again for each row, so the cache is empty each time and the parse is repeated per row and per date column.

The statements use only a handful of literal formats, so I will keep the parses in a function-local static vector of text and Fmt pairs. The lookup compares the argument's text as a string_view, and a linear scan is enough for so few entries. I will cap the vector at 64 entries so that a caller passing many different formats cannot make it grow without limit; past the cap the format is just parsed each time and not stored. Failed parses are stored too, which is fine because the same text always fails the same way. ParseFormat wants a C string, so I will pass it a copy of the text. FormatOf no longer needs the context, so both callers drop that argument. The file also needs the string, string_view and vector headers. Because the cache is a shared static with no lock, I still need to check whether these functions can run on more than one connection or thread at once.

Tests should cover several things. Repeated executions of TO_CHAR and TO_DATE with the same format must give the same results as before. A NULL or empty format must behave as it does today. An unrecognized format must still raise ORA-01821 on the first call and on later calls. More than 64 distinct formats must still parse correctly.